The frame tests drive mouse clicks and moves by calling the main frame's routing member directly, in many places across several test files. That ties every test to one spot on the frame's interface. If how mouse messages reach the menu band changes, each call site must change too. I want the tests to route mouse messages through one shared point in the test fixture, keeping the same behaviour: the same messages reach the band, hover and menus react as before, and a band click is still reported as not eaten.

Right now each test builds a MSG, for a band title's centre, a point below it, a point in the calendar window, and so on, and hands it straight to frame_->RouteMouseMessage. A few tests check its result: the band-menu translation test and the login-frame test both expect false ("never eaten"). The rest ignore it and look at side effects instead: menus_ filling, Band().Hovered() moving between 1 and -1, the pale paint count rising, or shown_ growing in the menu-switch tests. The same direct call sits inside small lambdas in the settings dialog, File and Help menu and pale-state tests.

The problem is coupling rather than a wrong result. Probably a dozen or more call sites across the test files name the frame's routing entry point. I'd rather route through one protected helper on the shared frame fixture that takes the MSG and returns the bool. Then a later change to where routing lives, or any setup it needs, touches the fixture alone. Wrapping the frame in a test double would be heavier than a forwarding helper and gains nothing here. The helper has to return the routing result unchanged, because the EXPECT_FALSE checks depend on it. It must also pass messages addressed to other windows, such as CalendarHwnd, straight through so the hover-reset case still works. It is probably best defined on the common base that MainFrameTest, LoginFrameTest, SettingsDialogTest and the other fixtures derive from, but I still need to confirm they all share it.

A plain unqualified call to a fixture member works inside the lambdas that capture by reference. That is because [&] inside a member function captures this implicitly. The DaysChangedTest trigger table uses a different style: captureless lambdas that take a DaysChangedTest& and reach frame_, menuAnswer_ and logon_ through it. While I'm in the test files I'll switch those to [this] lambdas with a void() signature and call trigger.run() directly. That makes them read like the other helpers. The ASSERT_ macros inside them still return from a void lambda, so their behaviour is unchanged.

No new test is needed, because the existing ones pin the behaviour. A band click must still not be eaten. A click below a title or at the left edge must open no menu. Hover must follow the mouse to 1, go back to -1 off the band, and reset when the mouse enters the calendar. The File and Help menus must hold their commands, and switching titles must still open the other menu. All of these should pass unchanged once the calls go through the fixture.